Each camera frame on the capture thread costs more work than it needs to. The finished frame is copied into the frame buffer. The preview picture is then produced in a second, separate pass over the frame, even when the preview simply shows the frame at its own size with no effect applied. At 720p these extra passes add up on every frame. I want the ordinary case, a YUYV camera with no effects and a preview at the frame's own size, to avoid both the extra copy and the second preview pass. Output must stay identical. I also want benchmarks that show what the capture path really costs.

The benchmark file currently has one pipeline benchmark. BM_Pipeline feeds a fixed frame to FramePipeline::process(uint8_t*, ...) and compares it with a frame-sized memcpy. That process applies the effects and calls frameBuffer().store, which copies the frame. It serves still requests and the recorder, then fills and renders the back preview picture. The pipeline is changing in two ways. First, process takes a std::vector by reference and hands its storage to the frame buffer through exchange, so no copy is made. Second, a converter can fill the preview picture in the same pass when previewTarget returns a picture. The benchmarks have to follow both changes or they stop compiling and stop measuring anything real.

Because process now swaps storage away, the vector a benchmark passes in comes back as whatever the frame buffer held before. That can be empty, or a different size the first time through. Every iteration therefore has to resize the frame to w*h*3 before writing into it, the way the capture thread would. For plain BM_Pipeline the frame's contents afterward don't matter, since the work being timed is the bookkeeping and the preview. For the conversion benchmark the converter rewrites the whole frame on every iteration anyway.

I'll factor the shared part into measurePipeline. It takes a fill callback that writes the frame and reports whether it filled the preview. Then BM_Pipeline becomes a fill that does nothing and returns false. The new BM_YuyvThroughPipeline converts yuyvPicture output with convertYuyvToFrame, and its one_pass argument picks whether to ask for previewTarget. With one_pass=0 the pipeline renders the preview from the finished frame, which is what happens when an effect is on. That gives a direct comparison inside one benchmark, which a separate YUYV benchmark plus a separate pipeline benchmark can't give. The memcpy baseline becomes the small helper frameMemcpy. Its vectors are captured by the lambda, so the baseline owns its buffers and the benchmark doesn't have to keep a copy vector around.

There are a few edge cases. previewTarget is only non-null when the view's client size equals the frame and the destination also equals the frame. setView(QSize(w,h), true, 1, 1) in measurePipeline gives exactly that, so one_pass=1 should really take the single-pass path. It is probably worth checking that previewFilled comes back true. The 1280×720 case is listed only with one_pass=1. The 640×480 case is listed with both, which is enough for a comparison.

Correctness belongs in the unit tests rather than here. A test should pin down three things. The frame produced by the one-pass path must equal the frame buffer contents and the preview produced from the frame. An effect switched on between conversion and process must still give the preview made from the changed frame. previewTarget must return null for any view that is not at the frame's own size.